When a server compresses an update file although nobody asked for it, the updater gets several things wrong. The wizard and the progress events report the compressed length as the file's size. The "only if size differs" rule compares against that length. A small compressed answer can decode to far more than it announced. When a coding cannot be read, the skip question's caption says "Error #200", which is a success status. A trickling transfer or a disk that fills up part way through a write also needs a clear reason. These tests should pin down the corrected behaviour.

Today the auto-updater takes a file's size from the response's Content-Length. FileStart uses it for the wizard's "File size" line and for the mfuOnlyIfSizeDifferent comparison. Progress reports the bytes that travelled against that same length. For a plain answer these are the file's own numbers. When a server applies gzip or deflate on its own, though, every one of them describes the coded body and not the file. The skip question in LostFile is captioned with the HTTP status. For an unreadable coding that status is 200, so the caption reads "Error #200", which tells the user nothing.

The first fix is to ask for every file as it is, with Accept-Encoding: identity, so a server that compresses whatever it is offered sends the file whole. Some servers code the body anyway, so the headers also need a file size apart from the content length. That size is the announced length when the body is plain and unknown (zero) when it travels in a coding. FileStart and the mfuOnlyIfSizeDifferent check should read that size. Progress should report the decoded bytes read and the file size as the total. The percentage can still compare the bytes on the wire with the announced length, because that is the only measure that reaches 100 for a coded body. For a chunked coded body nothing is announced, so it stays at 0. I prefer this to guessing a decoded size from the compressed one, because no such guess is reliable.

A coded body can also grow without limit as it decodes. The bound I want is the announced length when there is one, because a file never legitimately decodes to more than the server said it would send. Random noise gains nothing from compression and decodes to less than it travels, and that case must still pass. With nothing announced, the bound is a maximum program file size. Overrunning either bound ends the file as too large, with a message that names the announced byte count.

The minimum-rate check currently judges the transfer over a fixed window. I want that window to be configurable on the updater, so a test can judge a trickle over 2 seconds instead of waiting 30. The failure text then reads "Less than 16 KB a second arrived over 2 seconds". For the full disk I need the system's own reason when a write fails part way through, not only when the file is created. The reason-from-errno helper should cover both the create and the write path. The tmpfs helper has to be able to fill the disk so that only a given number of bytes stay free, and report whether that worked.

In LostFile, when the failure is ContentCoding, the caption should name the coding instead, as "Error: Content-Encoding compress". The message body stays as it is.

The tests should cover the following. In the two-file happy path, progress reports 70000 of 70000 bytes for one.bin and 11 of 11 for two.dat. The compress row expects the new caption. There are new rows for a decoding bomb (against 269 announced bytes) and for a trickle with a two-second window. The disk rows take an amount of free room instead of a flag, and a third disk row leaves 8192 bytes free so the disk fills in the middle of a write. Fill must be asserted to succeed, so a silently unfilled disk cannot pass. In the size-differs test, a gzip-coded file is fetched even though a local copy of some size exists, because its real size is not known.